Some sources, such as the d3 world atlas and US atlas TopoJSON files, are drawn on the sphere. Their rings and lines step straight across ±180° longitude. When these are imported, a ring like Russia, Fiji or the Aleutians turns into a band stretched across the whole map. The import should be able to cut such rings and lines at the antimeridian so each piece stays on its own side. The import command needs a way to ask for this, and the demo world and US maps should use it.

Today PartCollector::addCurve reads each point of a line string or an exterior ring and clamps longitude and latitude. Any points that survive are pushed as a single part. If none survive, the part is counted in skipped. Nothing looks at consecutive longitudes, so an edge from 179 to -179 stays one edge that runs the long way round. Points and other geometry types take different paths. Only line strings and polygon exterior rings can carry such an edge.

My plan is to do the cut at this point, where each curve becomes a part. The collector gets a splitAtAntimeridian flag, which readSource takes from SourceOptions. addCurve gets a ring argument because rings and lines split differently. A line can be cut at each crossing into open pieces. A ring has to be closed again along the ±180 meridian, or it will not fill properly. I put the geometry in a separate antimeridian helper with crossesAntimeridian, splitRingAtAntimeridian and splitLineAtAntimeridian, so it can be tested alone. The flag stays off by default. For planar sources, a real edge that spans most of the map is probably intended and should not be cut. Only curves that actually cross are split, so the usual path costs one extra check when the flag is on.

Other changes go with this. SourceOptions gets the field. The import command accepts --split-antimeridian as a flag. The demo builder turns it on for the land, countries, states and counties atlases. Tests should cover a ring that crosses once and a ring that crosses twice, such as one spanning the line both ways. They should also cover a line with several crossings, a curve that does not cross and must come through unchanged, and a point sitting exactly on ±180. Split rings should come out closed, with each piece kept on one side.